The test suites each carry their own copy of the test recovery phrase. App-state tests use testMnemonic, screen tests use screenPhrase, and one window test spells out the twelve words inline. These copies can drift apart, and they make the tests harder to read. I want every test to draw on one shared phrase, so that all suites seal and derive the same wallet.

Right now the AppStateTest files call configure, saveWallet and KeyManager::derive with testMnemonic. The screen fixtures (ChainScreenTest, UnlockControllerTest, OnboardingViewTest, FirstScreensTest) use screenPhrase, and one window test writes out the "abandon … about" words in full. I am settling on a single name, testPhrase, and using it everywhere a phrase is sealed, derived, configured or typed into importEditor. In this file that means the Tron refresh test, the unconfigured-chain switch test and the line-break password test. The old name and testPhrase are probably the same words, so test behaviour should not change.

testPhrase has to be reachable from both the app-state support and the screen support. The window test refers to it as tarnwell::testing::testPhrase, so it likely lives in that namespace, and I still need to check where it is declared. I am also moving ChainScreenTest's protected await helpers to a shared support header, so that the screen tests and app-state tests await tasks the same way. Nothing new needs testing. The existing tests passing unchanged, including the sealed-vault and unlock cases, is the check.